Bridging outline edges across a hole slows down badly on large holes. Each edge that gets bridged is removed from the middle of the hole's edge list while the loop walks it, so the cost grows roughly with the square of the edge count. Bridging should scale roughly linearly and give exactly the same sorted edge set as it does today.

In bridgeOutlineEdges I iterate over `hole` and test each edge. An edge is left alone if its net is not ±1, if it appears in `faces` by binary search, or if chainAlong finds no chain. Otherwise I emit the chain segments into `bridged` and call `hole.erase(it)`. Since OpenEdges is filled with push_back, insert at end and std::sort, it is probably a vector, so each erase shifts the rest of the list. With many bridged edges that makes the loop quadratic. The fix is to stop erasing in place: I copy every edge that stays into a local `kept` list, iterate with a plain range-for, and after the key/net normalisation assign `hole = std::move(kept)` before appending `bridged` and sorting. I prefer this to a remove_if pass because the loop also has to fill `chain` and `bridged` as it goes, and a separate kept list keeps that in one straightforward pass.

For edge cases, if nothing is bridged the early return still leaves `hole` untouched, which is correct because `kept` would equal it anyway. The final sort means the order of `kept` does not matter. A test should check that a hole with a mix of kept and bridged edges gives the same sorted result as before, including the all-kept case.